Loading a file with a known size cap of a few megabytes, such as the map file, still reads it in small pieces that start at 16 KB, resizing the buffer and reading again each time. Such a read should fetch the file in one go, while uncapped or large-capped reads keep growing with the file.

Right now pack_read_all starts each read at 16384 bytes and roughly doubles the request from there, always bounded by cap minus have. That is right when there is no limit (cap becomes LONG_MAX) or the limit is huge, because the buffer then only grows as far as the file actually goes. For a file whose cap is already a few megabytes, though, the ramp-up costs a series of out.resize calls, each of which may copy, plus many pack_fread calls, with no benefit, since the caller has already set an upper bound it can afford.

I am adding one threshold of 8 MB. On the first pass (have == 0), if cap is at or below it, I ask for the whole cap at once. Otherwise I keep the existing growth formula. I considered raising the 16 KB starting size instead, but that would also allocate more up front for unbounded reads, which is not wanted. The single read may size out to the full cap even for a short file, so the trimming after the loop, which is probably there already, needs a look. I also need to check that a first read returning less than cap moves on to the normal growth rule, because have is then nonzero, and that the loop exits correctly when the first read returns nothing. Tests should cover a file smaller than a small cap, a file exactly at the cap, one longer than the cap being cut off at cap, and an uncapped large file read in full.